The tests for the registry helper functions repeat checks that belong to the registry itself: the HKEY_CLASSES_ROOT and HKCR root aliases, keys given relative to HKCU\Software (including an empty key), case-insensitive value names, and a deleted machine value staying hidden until it is saved again. Because of this overlap, a change to the registry breaks tests in several places, and it is hard to see what these tests are actually meant to cover. They should check only what the library functions add: counts that include the NUL, small-buffer results, value types and their conversions, refused saves and deletes. The same trimming should apply to the neighbouring suites.

Right now the registry-function tests do two jobs. Some checks are about the helpers themselves: GetREGString counts the terminating NUL, returns a negative length and leaves the buffer as it was ("kept") when the buffer is too small, GetREGData reports types and turns numbers into decimal text, and SaveREGString refuses values it cannot store. The rest are about key resolution and storage. They read a CLSID default value through both "\HKEY_CLASSES_ROOT" and "\HKCR", write under "Dunar\Quorvex" and read it back through "HKCU\Software\Dunar\Quorvex" with a lower-cased name, save EXENAME with an empty key, and delete the machine value "path" and expect the HKLM entry to stay hidden until it is saved again.

That second group is the registry's behaviour. The helpers only pass the key through. If root aliasing, relative keys or tombstones change, these tests fail next to the registry's own tests, and a failure here no longer points at the helper code. Before I drop them I still need to confirm that the registry's own suite really covers HKEY_CLASSES_ROOT/HKCR aliasing, keys relative to HKCU\Software, case-insensitive names and deletion of machine values. If any of these has no other test, that test belongs there, not here.

I'll keep the relative-key round trip under a new name. I'll rewrite it so it uses the full key "HKCU\Software\Dunar\Quorvex" everywhere and reads values back with the exact name they were saved under. That still tests what matters for the helpers: a string saved with type 1 reads back with count 13, DWORDs saved from a number and from the text "123" read back through GetREGDWord with a length of 4, and GetREGDWord on a string value returns 0. The refused saves stay as they are ("12x" as a DWORD, type 99, a number with type 3). The delete check moves onto this user key: DelREGValue returns 1 the first time and 0 the second time. That tests the helper's return codes without relying on how machine values are shadowed. I'll add a short comment above the tests saying that roots, relative keys and tombstones are left to the registry.

Some cleanup follows from this. The CLSID section of the machine hive is only there for the HKCR reads, so it goes. The GetData check on "Multi" adds little, because the Get check already covers a multi-string with embedded NULs and its count of 5. The GetREGDWord "Nothing" case is also dropped. A missing value is still covered by the "Missing" and "None" lookups, which return 0.

In the converter window tests, the check that reads the raw settings store from disk is really about the store's file format, not the window. I'll drop it and check the values through GetSettingDWord instead, adding Converter_Value1 = -2. The separate test that GUID and file-name settings are written back unchanged has the same setup as the restart test, so I'll merge it in: seed both settings, open the window, change the GUID elsewhere, close, and expect the original values. In the hex and bit-list tests, the long runs of nearly identical EXPECTs become tables with the input streamed on failure. A few rows that repeat coverage are dropped.

The tests should still pin down the NUL-inclusive count and the negative return for a too-small buffer, the reported type and decimal text for each kind of value, a string and DWORD round trip on a fully qualified key, the refusal cases returning 0, and a delete that succeeds once and then reports nothing to delete.